TForm1, the main window's logic class, lets every caller reach into its state directly. The Qt main window, the user-dictionary commands and the tests read and sometimes write fields such as the settings, the code table, the version text, the help file path, the shown title, the last term, the hit count, the busy flag, the busy dictionary and the dictionary-manager callback. The search and appearance work is moving into classes of their own, so TForm1's state should no longer be open to writes from outside. Callers should read it through accessors, and the dictionary-manager hook should be set through the form. Behaviour must not change.

Today MainWindow reaches straight into TForm1's state. It assigns form_->on_dict_mng to a lambda that calls user_dicts_->DictMngExecute(). It points the DocViewWidget's code_map at &form_->QzTable. It reads form_->shown_title for OutputCommands, form_->VersionText for the about dialog and form_->HelpFile for the help command. All of these are plain data members. TForm1 is being split so that a search controller owns the search commands and thread and an appearance-commands class owns fonts and colours. TForm1 stays the facade whose handlers keep their names, and the ones whose work lives in those classes hand it over. Much of the state those members held probably now lives in, or is guarded by, those classes, so TForm1 turns the fields into accessors.

In this file I only adapt the call sites. The callback assignment becomes SetOnDictMng with the same lambda. The rest become calls: QzTable(), shown_title(), VersionText(), HelpFile(). QzTable() has to return a reference that outlives the widget, because code_map keeps the address. I need to check in the header that it hands back the form's own table by reference and not a copy or a temporary. The tests also call LoadFromText through QzTable(), so it must be a non-const reference. The shown_title lambda given to OutputCommands still reads the title lazily at each call, so a title that changes after construction is still picked up. That laziness must stay.

I could make MainWindow a friend, or keep the public members and only move logic out. Either way outside code could still write TForm1's state behind the controller's back, which the split is meant to stop. Accessors keep the interface narrow. The setter for the dictionary-manager hook keeps ownership of that callback in the form.

The tests and UserDictCommands make the same switch: settings(), LastTerm(), HitCount(), SearchBusy(), BusyFzd() and SetOnDictMng. The existing tests already pin down the behaviour: the title carries the version text, the font size survives a restart, the busy flag goes up and down around a search, and BusyFzd is cleared after an import. Passing unchanged is enough. The only new care is the lifetime of the QzTable reference.